The benchmark for the "GC" button on the cache pages claims in its comment to alternate the two measurements, but it always loads the page in the bare engine first and presses the button second. That gives the same side the warmer engine every round, which skews the comparison. Its summary line also prints "medians of" the requested run count even when some runs failed. I want the two measurements to take turns going first. The report should show the minimum as well as the median, and it should give the number of samples actually counted.

Right now each round calls BareLoadMs and then times form.SpeedButton4Click with a QElapsedTimer. The order never changes, so "alternating" in the comment is false. Whatever warming the first step leaves behind always helps the button press. A failed press prints the error and skips the round. The load from that round is dropped too, which is correct. The printf, however, still reports "medians of %d" with runs, so it overstates the sample size when anything fails.

I'll wrap the timed press in a small lambda that returns the elapsed milliseconds, or -1 after printing the error. Each round then picks its order from run % 2: on odd rounds the press goes first and the bare load second, on even rounds the reverse. After both steps run, I skip the round if it is round 0 (renderer start-up, never counted) or if the press failed. On an odd round the load still runs after a failed press. That wastes some time but keeps the logic flat. I prefer checking the order inside the round over running two separate loops, because interleaving keeps both sides exposed to the same drift in the machine. The third series, total - load - kHoldMs, keeps its meaning.

The summary now reports min and median for all three series and uses gc.size() as the count. A median alone hides the best case, which is the least noisy figure on a busy machine. Min already exists beside ThisProgram in another helper file. It has to move next to Median so this program can use it, and any other callers of Min probably still need a check that they see it in its new place. A check of the result should confirm that the printed count equals the number of successful counted rounds and that consecutive rounds swap which measurement goes first.